Today the frame source calls its notify callback for every frame it delivers, even when the previous frame was never grabbed. A GUI loop that wakes through a pipe drained once per cycle, like FLTK's awake, can fill up whenever the loop runs slower than the source. We want at most one pending notification per grab, while the end of the stream and failures are still announced.

The interface comment on set_frame_notify promises a call each time a new frame is ready, in both realtime and sequential pacing. The delivering thread keeps that promise: deliver_loop calls wake() after every swap into the mailbox. When nobody grabs, frames keep replacing one another in the mailbox, and each replacement sends another wake. I could throttle on the GUI side. But the source already knows whether mailbox_new is still set, so the cheapest fix is to announce only when the mailbox was empty before the swap. A replaced frame brings no second call. End and failure must still notify, so the loop always learns that the stream stopped.

The comment has to state the new contract: at most one outstanding call per grab, plus one for the end and one for a failure. A test should start playback, grab nothing, wait for the notifications, and check three things. There should be exactly two calls, one for the first frame and one for the end. The grabbed frame should be the newest one. The source should report ended.